Two commands in the event list have problems. "Dump to text" overwrites any existing EventListTxtDump.txt in the song's folder without asking. "Shift events" ignores a failed shift, so the document is still flagged as modified and its rows are refilled. The user should be asked before a dump file is replaced, and if they keep it, nothing should be written. A shift that cannot be made should report the problem and leave the document untouched.

Right now OnUtilDumpToText builds the dump text and then calls writeFileAtomically on ListFolder() / "EventListTxtDump.txt", so an existing file with that name is lost without warning. The song-level text dump and the MIDI-to-style log now ask through the dialogs hook's MayReplaceMadeFile, and the event list dump should ask the same way, with "OnUtilDumpToText" as the caption. I'll work out the path before RefillRows and before the text is built. If the answer is no, I return Cancelled straight away, so neither the rows nor the file are touched. The test expects Cancelled when the file is kept and Done when it is replaced, and expects exactly one question for the right path.

ShiftMarkedEvents no longer returns a bool. It now takes the reports hook and returns an EditResult. It gives Failed after reporting a late-time message when LimitShift finds no workable distance, Nothing when the distance comes out as zero, and Done when events move. ShiftEvents currently throws that result away. I'll pass Reports() in and keep the Thaw call in the same place so the views always unfreeze. After thawing, I return Failed early, before ListSetModified and RefillRows. A Nothing result still reaches the modified flag and the refill, as it did before, and I'm leaving that alone.